Each fuzz harness builds its own in-memory VfsFile from the fuzzer input, repeating the same block of setup. Every harness should wrap the input the same way, as exactly the input's bytes with no tail, so that a read past the end is always caught.

Today this MDD fuzzer makes a unique_ptr VfsFile by hand. It sets the name to "fuzz.mdd", copies exactly the input bytes into data, sets size to uint32_t(size) and loaded to 1, then pushes the file into vfs.files. The image, LWO and LWS harnesses carry the same block almost line for line. The comment about having no tail sits in each copy, and the property only holds as long as every copy keeps assigning exactly the input bytes.

I'll use one shared FuzzFile(name, data, size) helper that returns an owning pointer. Harnesses that need a Vfs push it into vfs.files. Those that pass a file straight to a loader keep it and call .get(). Here the change is just the include and a one-line push. The helper has to keep the exact-byte allocation and the uint32_t size, and probably also the loaded flag. The fuzzer's behaviour should not change: a corpus run before and after should reach the same code paths.